Looking up the words of running text against the index is slow when many "ending of words" are defined. Each word is compared with every ending in turn, and this happens for every character-level word of the text. Only endings that could actually match should be tried, with identical lookup results. An empty ending must still end the list, and several endings that share a last letter must all still be tried.

Today TIndexStore::WordEndings is a plain vector of strings. ForEachStoredKeyMatching first calls the callback with the probe key itself. It then walks every ending until it reaches the first empty one. It skips endings longer than kEndingRemainderMax or longer than the key, and compares the rest by hand. Almost every ending is rejected only at that comparison, yet the whole list is paid for on every word. An ending can match only if it ends in the key's last character. So I will give the store a small class that keeps the list and, for each of the 256 byte values, the positions of the endings ending in that byte, in list order. Lookup then visits only the bucket for probeKey.back(). I return early on an empty key, after the key itself has been passed to the callback.

The constructor applies the "empty ending ends the list" rule once by truncating the list, so the loop no longer needs its break. Callers and tests assign a brace list to WordEndings, so the class needs an initializer_list constructor and an implicit vector constructor. It also keeps begin, end and operator[] so existing readers still work; other users of the field probably still need a check. The ending indices are uint16_t, which assumes a short list. The test should pin down that endings sharing a last letter ("en" and "n", "s" and "es") are all tried, and that results still agree with the bucket walk.